The sources are formatted inconsistently. Some short functions sit on one line, some have braces on their own line, long calls run past the line limit, and trailing comments are aligned unevenly. I want the whole tree in one consistent style that a formatter can check, so that reviews show real changes instead of layout noise. Behaviour must not change.

This file has two spots that break the common style. The throw in the failed-launch branch, which builds an EEditorLaunchError from Arg and Translate, is wider than the column limit. CreateSystemEditorLauncher has its whole body on one line. The other files need the same treatment: attached opening braces, short function bodies expanded onto their own lines, calls wrapped or joined to fit the limit, switch cases split onto separate lines, and two spaces before trailing comments. I want a single formatter configuration run over everything rather than touching individual lines by hand, so the result can be reproduced and enforced.

This has to be whitespace only. The care point is the translated message. Translate looks it up by its context and source text, so the string literal and the "quillane::EditorLauncher" context must stay byte for byte the same. Only the breaks around the Arg call may move. The %1 argument, which is a newline followed by the program name and the system message, stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build should then report no differences.